The end-to-end tests find the norvik binary and the source tree only through paths baked in at compile time. That ties the test build to one checkout and build layout. The binary and source locations should be resolved the same way everywhere, so the suite can run from another location without rebuilding.

Right now the shell test builds its /bin/sh invocation with NORVIK_BINARY as the $0 argument. The shared E2E harness passes the same macro to RunProcess and joins NORVIK_SOURCE_DIR with the path to the login_port_relay.sh script. Those are preprocessor constants, so each place hardcodes the build-time location. I'd rather not keep scattering macro uses, or add per-file lookup logic next to each call. I want every caller to go through the support/paths.h helpers, NorvikBinary() and SourceDir(), so the resolution rule lives in one spot.

In the shell test, the change is only the include and swapping the macro for NorvikBinary() in shellArgs. The quoting of "$0" "$@" and the redirect stay exactly as they are. NorvikBinary() probably returns a std::string or something convertible to one, and that still needs checking, because the vector is std::string. A test should confirm the shell path still runs the same binary as E2E::Run.